When tracks are added to the library in batches, any reader of the same file that keeps the track order still has to reread the whole order after every commit. It cannot tell that those commits only appended new rows. The add-to-library task should record its append-only commits so readers can merge the new rows instead of rereading everything.

Today OVTaskSqlAddToLibrary::Run opens the database and calls Begin(). AddFile then calls Flush(true) once kBatch tracks have piled up in m_aStored. Flush commits with End(), reports or fails the tracks, and starts the next transaction with a plain Begin(). A reader watching the file's change counter sees it advance but has no record of what each commit did, so it has to reread the whole order. The reader side now offers a per-file log plus a writer-side OVAppendTransaction. I will hold one of these in a unique_ptr for the task, created from m_strPath before Open(). Every place that starts a transaction, both the first Begin in Run and the one after Flush, has to go through a single helper. That helper calls Begun right after BEGIN succeeds, while the write lock keeps the counter still. Flush then calls Committed only when End() succeeded.

Routing both paths through one helper keeps the two from drifting apart. A batch that changed nothing must not be noted, and Committed already guards this by comparing total changes. WAL mode and a missing file quietly give no notes, so readers fall back to a full reread.

Tests should check two cases. Consecutive batch commits should make OnlyAppendsBetween true over their counter range. A failed commit, or a foreign write between batches, should make it false.